Opening a query counts all of its rows before any row is read, so a list over a large table waits on a full count before it can show its first rows. Opening should read only the first rows and count the rest only when the number is really needed. Callers also need to tell whether a list has any row at all without paying for that count. Separately, a list that has just had rows inserted has to be opened and counted again. Callers should instead be able to add the rows of a second statement, with the same columns, to the end of an open list.

Right now `Query::Open` calls `CountRows` on the statement as soon as the cursor is prepared and stores the result in `rowCount`. Everything else relies on that number. `MoveTo` clamps the current row to `rowCount - 1`. `FetchThrough` never fetches past it. `Next` and `Last` use it to find the end, and `At` checks bounds against it. So the count is a cost paid at every open, even when the caller only wants the first screen of rows.

I will make the count lazy. `rowCount` starts at -1, meaning unknown. A new `Count()` computes it on first demand. It takes the larger of `CountRows` and the rows already held, since rows fetched under a changing connection may already exceed a fresh count. A second way to learn the count is for the cursor to reach its end: `FetchThrough` then settles `rowCount` to the rows held, both on a clean end and when stepping throws. While the count is unknown, `FetchThrough` must no longer cap its target at `rowCount`. The final cursor reset that gives up the read lock must only apply once the count is known. I also want a `HasRow(row)` that answers from the count when it is known and otherwise fetches as far as that row. This lets `First`, `Next` and `SetCurrentRow` work without counting. Only `Last` and a target past the end in `SetCurrentRow` need `Count()`. Because of that, `MoveTo` stops clamping, and the callers choose a valid row themselves.

`Open` will fetch the first step instead of counting, so it knows at once whether there is any row. If that first fetch throws, I drop the cursor and the row store and rethrow, so the query stays closed as documented. `Close` resets `rowCount` to -1. `RowCount()` keeps its meaning but now may count on demand. I'll add `KnownRowCount()` to report the count without computing it, and `HasRows()`. `At` gets a fast path for rows already held. It still returns an empty value for a row that was counted but never delivered.

For adding rows, reopening with a union would count everything again and lose the list's own SQL text. Instead, `AppendRows` first fetches all of the list's own rows, so the new ones go after them and the count is settled. It then prepares the other statement and rejects anything after it as well as a different column count. It steps through that statement, appending with the same conversion that `FetchThrough` uses. To allow that, `AppendRow` becomes a static that takes the store and the statement. If rows were added, `rowCount` grows by that many and watchers get a new `RowsAppended` change. A list that was empty moves to row 0, so `Eof` clears. If nothing was added, watchers are told nothing.

The header needs the new declarations, the new enum value, and revised comments. The table model has to stop asking `RowCount()` during its reset. Instead it should show the fetched rows first, count later, and handle `RowsAppended` and a current row beyond the rows it shows. Other callers of `RowCount` that only test for emptiness probably ought to use `HasRows`, and those still need a look.

Tests should pin down the following. Opening a million-row query fetches only a small first batch, leaves the count unknown, and still reports rows, and afterwards the count is exact. Appending grows the count, keeps the list's own rows first and its own SQL text, and tells `RowsAppended` exactly once. Appending nothing is silent. Mismatched columns and trailing statements throw. An empty list that gains rows gets row 0 as the current row.